TLabel and TfcLabel each carry an identical copy of the same label behaviour: the run of published properties from Anchors to ShowHint, AutoSize handling, accelerator-char stripping, transparent background painting and disabled-text colour. Every fix has to be made twice and the two drift apart. They should share one implementation, keep their stored property order, and keep their different default colours (clBtnFace and clWindow).

Today both label classes derive straight from TGraphicControl. Each sets csSetCaption, calls SetBounds(0, 0, 65, 17), and defines its own DrawnText, SetAutoSize, SetTransparent, CaptionChanged, FontChanged and ObjectLoaded. Each AdjustBounds also does the right-edge-keeping SetBounds by hand. Their StaticClassInfo builders register the same seventeen-odd properties in the same order, and differ only in the colour passed to props::Color. I plan to move the shared state into a TCustomLabel base that both classes derive from, exposing AutoSizing, TakeTextSize, PaintBackground and DrawnFont. I still need to check that the base keeps the 65×17 default bounds, csSetCaption, the csLoading guard, and the AdjustBounds calls on caption change, font change and object load.

On the property side, a props::LabelCommon(b, color) helper in the property-helpers header registers that run once, with its members pointing at TCustomLabel. Align stays before it, and Alignment stays in between for TLabel, so streamed order does not change. A test should compare each class's property list and defaults against the old ones, including the Color default for each class.